Installing an .ipa that needs a newer iOS than the connected iPhone runs fails only late, after the whole file has been uploaded to the phone. The user waits for the transfer and then gets a vague failure that does not explain what went wrong or what to do about it. The app should refuse such a file before anything is sent. It should say which iOS the file needs and which iOS the phone has, and point the page to the app, so the user can pick an earlier version. Files the phone's iOS can run should install as they do now.

Today an install job probably goes straight to the upload. Nothing compares the minimum iOS recorded in the app's metadata with the ProductVersion the phone reports, so a file that is too new only fails once the phone itself rejects it. By then all the bytes have gone over AFC. The job struct marks AppID "never sent to the page", so the page cannot offer a version choice for the failed job anyway. The fix has to move the check in front of the upload and carry what the page needs on the job.

I want to compare the file's minimum iOS, which the library probably already reads from Info.plist, against the phone's ProductVersion before the job opens AFC. A refusal sets a readable error built by a jobmsg helper, needsNewerIOS(name, needed, phone), in Russian: "Этой версии Game нужна iOS 16.0 или новее, а на iPhone iOS 15.4. Выберите более раннюю версию." The job also gets MinIOS, sent as "minIos", and the App Store id, sent as "appId". I take the id from the library file name, which carries it (Game_123_…). I could wait for the phone's install error and translate it, but that still costs the full upload, and the phone's message is not reliable to parse.

The comparison must be numeric per component, not a string compare: "9.3.5" against "10.0" breaks lexically. A minimum equal to the phone's version has to pass. A file with no minimum, or a phone whose version is unknown, should probably go ahead rather than be refused. Listed files should also expose "minIos", so the page can show it before an install. A job that installs normally must not carry minIos.

The test puts two files in the library: one needing 16.0 and one needing 15.4, on a phone with 15.4. Both listed files report their minIos. The refused job carries the exact message, minIos and appId 123. The simulator's stats hold no afc:bytes and no install happens. The second file completes with stage "done", and afc:bytes equals its file size.